The command dispatcher in the main event loop tells the loop to stop by returning a bare integer, where 1 means quit and 0 means carry on. The loop keeps that integer as its quit flag. Nothing but a comment explains what the numbers mean, and any other value would pass unnoticed. The wanted outcome is for the dispatcher's result to name its meaning and for the loop to hold a plain yes/no quit state. This matches the move away from integer flags in the window layer's show/hide and enable/disable calls.

Right now RunGadgetCommand returns std::int32_t. The quit button yields 1. The payment field, print button, information button and the default case all yield 0. RunProgram loops on `quitRequested == 0`, sets it to 1 when the main window gets a close request, and otherwise assigns the dispatcher's result straight into it. The meaning of those numbers lives only in the comment above the function. Elsewhere the layer is dropping integer flags like this: ShowFormWindow now takes WindowVisibility, and SetGadgetDisabled has a GadgetState overload. This dispatcher is the remaining spot in the loop that passes intent as a number.

I'll give the dispatcher a small scoped enum in the anonymous namespace, with two values, GoOn and Quit, and an explicit uint8_t base like the other enums. I won't use a bool return, because the call site would then read as an unexplained true/false. The loop flag itself becomes a bool, and the gadget branch compares the result against Quit. The close-request path is unchanged: closing the main window quits, and closing the information window just closes that window. The default case, which covers input-field notifications and inert gadgets, has to keep returning the carry-on value. A test should pin down that only the quit button and the main window's close request end the loop, and that every other gadget leaves it running.